The tube test sources, and some headers next to them, do not match the project's formatting style. Aligned arrays are wrapped unevenly, long stream and expression lines break where the formatter would not, trailing comments sit at uneven columns, and include order is off. As a result, running the formatter over these files produces noise that hides real edits in review. The goal is to bring these files into the formatter's canonical form with no change in behaviour, so that later changes show only meaningful differences.

In the tube stability test, the kFloatWords table wraps after 27, which leaves a short second row that the formatter would rebalance into two even rows of 13 entries. The SCOPED_TRACE message inside the FullScaleSineThenSilenceStaysFiniteAndBounded loop breaks its stream chain at points the formatter would not choose. The ternary that builds the input sample x is split onto two lines even though it fits within the column limit on one. None of this changes what runs. The table keeps the same 26 word indices in the same order, the trace carries the same text, and x is still the sine for the first `frames` samples and zero afterwards.

I am applying the formatter rather than hand-editing, because hand edits would drift again. The same run touches the sibling tube test: include order, comment alignment, a stray blank line, the packed kCharacters rows, and a joined EXPECT_EQ. It also reaches the tube header's member comments and the field-type header, where the enum comments are realigned and the one-line recordFieldType specializations are expanded into braced bodies. I still need to check that any other files the formatter rewrites are limited to whitespace and line-break changes. I also need to confirm that reordering the includes does not expose a header that relied on being included first.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suites build and pass unchanged. I mainly care that kFloatWords still lists exactly the same indices, since the record-word tests write float fields at those offsets through setWord.